Several test files have lines that run past the project's column limit, and a few have include lines out of order. The test sources should match the formatter's output so a format check passes and later edits do not pick up unrelated reflow noise.

In the options-pages test, the expectation that compares the relative auto-save paths (C.BAK, a.bak, b.vbd, empty/g.vbd, sub/d.bak, sub/e.VBD) against the result of COptFileSave::AutoSaveFiles sits on a single line that is too long. The other touched tests have the same problem, and a couple of include blocks are not sorted. The fix is purely layout: I break the long EXPECT_EQ after its first argument and indent the continuation to line up with the open parenthesis. I keep the expected vector in one piece, with the parentheses the macro needs around the brace list.

I am not splitting the vector across several lines, because I want to match what the formatter itself produces, so that running it again changes nothing. Behaviour stays the same: the compared values and their order are identical. There is nothing new to test. The existing test should still pass, and a format check over the sources should report nothing.